The check "is this painter drawing through the raster engine" is written out by hand in several places: the plaque, the snowflakes, the banded rectangles, the gradient cache and the pixel-art zoom. These copies could drift apart and quietly change which fast path runs. I want one shared test that every fast path uses, so they all agree on when it applies.

Today TPlaque::dessinerCopie bails out to the slow path unless the painter has a paint engine and that engine's type is QPaintEngine::Raster. That condition is spelled inline next to its opacity and transform checks. The same two-part test is repeated in peutCopier for the flakes, in Rectangle::paintCachedGradient, and in wholeZoom. TRectangleEnBandes has its own surMoteurRaster, which the night rectangle also calls. Each copy has to remember the null check on paintEngine(), and that is easy to drop.

I'll put one free function, paintsOnRaster, into the pixel-art unit next to forgetZoomedPictures, since those fast paths exist to match raster pixels. Every caller will use it, surMoteurRaster goes away, and the QPaintEngine includes no longer needed in the callers go too. Here the plaque includes ui/pixelart.h and swaps the inline test for ui::paintsOnRaster. Behaviour should stay the same. A null engine or a non-raster engine still falls back to plain painting, which is what a test should check.